When a unit declares no dependencies, every row of its Jacobian is dense. Colouring such a pattern with ColPack takes work that grows steeply with the number of columns, and it saves almost no colours. Dense patterns should colour quickly, and the recovered Jacobian values must stay exact.

SparseJacobian keeps a row-compressed pattern for ColPack and always hands it to ColPack to get the colouring and the compressed positions. A unit with no declared dependencies gives rows that span every column. ColPack's work there grows roughly cubically in the columns, and the result is barely fewer colours than columns. No colouring can use fewer colours than the widest row has entries. So when rows are long and giving one colour to each column with nonzeros comes within an eighth of that widest-row bound, I skip ColPack and assign the colours in column order. Otherwise I leave the colours unset and fall through to ColPack as before. Two side-by-side dense blocks are the edge case: there one colour per column would double the colours needed, so ColPack must still run.

Both paths have to fill compressedPositions from the colours, so I'm factoring that step into its own helper. The test should check three things. First, a 200×200 dense block plus one output column gets 201 colours. Second, values recover exactly from the seed products. Third, two 100-wide blocks still get 100 colours.